The right-click editing menu of the value boxes, and of every other text box or text area in the program, shows Undo, Redo, Cut, Copy, Paste, Delete and Select All in English. It does so even when the program runs in Italian. Those entries should appear in the language the program is set to, taken from that language's file, and they should follow a language change made later. A language file that lacks these texts, or leaves one of them blank, should keep the toolkit's English entry for it instead of showing an empty one. Paste must still insert only what typing would.

The context menu comes from the toolkit. EditingMenu builds the one-line boxes' menu, probably from QLineEdit's own standard menu, and only swaps in the filtered Paste. The text areas use createStandardContextMenu directly. The toolkit looks up those entries through the installed translators under the contexts "QLineEdit" and "QWidgetTextControl", with source texts like "&Undo", "Cu&t" and "Select All". The program installs no translator, so the English stays. It keeps its own texts in language files read through ProgramSettings::LeggoTesto, so I want those files to be the source, not a separate .qm file.

I'll write a QTranslator subclass that holds a reference to ProgramSettings and overrides translate. It answers only for those two contexts and those seven source texts, mapping each to a key in section MENUMODIFICA. Because it reads the setting on every lookup and the menu is built fresh each time, a change to NomeLingua takes effect without reinstalling anything. An empty text must come back as a null QString, because a null result makes the toolkit fall back to its own text. I also override isEmpty to return false, so the installed translator is not treated as having nothing to give. Every other context returns null, so the program's other texts stay its own. AppContext owns an instance next to settings so it lives as long as the context; installing it is still to be done, probably where the context is set up.

The tests need to cover three language files: an Italian one, an English one, and one with no menu section or a blank ELIMINA, which should get the English fallback. For each, they should check the box menu's entries with the shortcut after the tab stripped, check the text area's entries, and confirm that the translated Paste still filters "-4x5" into "45". An end-to-end test should open a value box's menu under each language setting.